Several test files and at least one Modbus source file do not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals share a line. Some initializer lists are aligned by hand. As a result, running the formatter rewrites these files, and any later change to them picks up unrelated whitespace churn that hides the real edit in review. The wanted outcome is that these files already match the formatter's output, so formatting them is a no-op. Test behaviour and driver behaviour must stay exactly as they are.

In the serial test file, several lines were written by hand and never put through the formatter. The `SerialBlob` and `GateBlob` helpers build their byte vectors with braced lists that are wrapped by eye. The `Online()` helper's `ASSERT_TRUE(device_test::Tick(...))` sits on one long line. The chunked `OnReceive` call in the long-read test and the `EXPECT_TRUE(sink.Holds(...)) << g` line both run past the limit. Several `peer.Send(PeerText(...))` calls put two or three adjacent string literals side by side on one line. The other test files have the same kinds of drift: the EIB, Modbus sparse-map, BAOS and Axico reviews, and a polling fixture. So does the signature and the inner address scans of `CAbstractModbusDevice::PartsOf`.

I see three ways to deal with this. I could hand-edit only the lines that are too long. I could wrap the awkward spots in `// clang-format off`. Or I could simply run the formatter with the repository's existing configuration. Hand-editing tends to leave a file the formatter still wants to change. Suppression comments would make these files permanent exceptions. So I run the formatter as configured and accept its output, including choices I would not make by hand. It breaks between adjacent string literals, puts one field per line in the `SparseCase` initializers, and realigns the BAOS case table. In the EIB UDP test it even joins a previously wrapped `Tick` call back onto one line, because that line fits at its shallower indentation. That is the sign the style is being applied consistently rather than "wrap everything long".

None of this should change meaning. I still check the spots where whitespace touches semantics. Adjacent string literals concatenate at compile time, so splitting `"...0063" "00\r\n"` across lines keeps the byte stream sent to the peer identical. The split was probably meant to set the trailing checksum or terminator apart from the payload, and one literal per line keeps that separation visible. The braced byte lists in `SerialBlob`, `GateBlob`, `ConnectOk` and `BitTelegram` keep the same elements in the same order, including the `static_cast<uint8_t>(data.size() - 1)` length byte. The `SparseCase` aggregates keep their field order. The `<< g` diagnostic still attaches to the same `EXPECT_TRUE`.

In `PartsOf` the two `while` loops only gain a line break after `&&`. Their conditions stay the same: `address < end` combined with the presence or absence of the key in `m_feedback`. The block-splitting logic is therefore untouched. The return-type-on-its-own-line form of the signature is what the formatter produces for a long qualified return type.

The work spans all of these files together, because the goal is a tree the formatter leaves alone. Fixing only the serial test would leave the same friction elsewhere. Other files in the project may have similar drift. I should check them by running the formatter across the source and test directories, not just the files I already know about.

No new test is needed, since behaviour does not change. What pins this down is that every existing test, serial, EIB, Modbus sparse map, BAOS and Axico, still passes unchanged. A second formatter run over the touched files should also produce no further edits.